Two places each carry their own copy of the rule for which display counts as the second monitor. One is the master window's second-screen origin and the other is the fallback when choosing a station screen. They should share one definition so they cannot drift apart.

Right now FrmMasterWindow::secondScreenOrigin walks QGuiApplication::screens() and takes the first screen that is not the primary one. It converts that screen's top-left corner to twips, and it returns nullopt when no such screen exists. stationScreen makes the same walk when there is no owner window screen and gMonitorNumber is not 1. Two copies of one rule can drift. If someone later changes what "second screen" means, for example by ordering screens differently, the master window and station dialogs could end up on different monitors.

I'll add a free function, secondScreen, next to stationScreen and declare it in the same header. It returns the first non-primary screen, or null when there is only one. Both callers then use it. secondScreenOrigin keeps its optional-pair return type and its twips conversion. stationScreen only asks for the second screen when gMonitorNumber is not 1 and falls back to the primary screen. With a single screen, behaviour stays as it is: nullopt from secondScreenOrigin, the primary screen from stationScreen. A test should pin both the single-screen case and the first-non-primary choice with several screens.